The keeper-watch code for free kicks and kicks at goal hard-codes the goal-line y values 122 and 2042. The same numbers are typed out by hand in the ball physics, marking, throw-in placement and pitch setup code. If any copy drifts out of step, keepers and other logic will disagree about where the goal lines are. The pitch geometry should have one shared definition that every user reads from.

In Phase_FreeKick, KeeperWatchPoint[1] is the ball's y plus or minus kWatchAhead, clamped between 122 and 2042. Phase_KickAtGoal sets it to 122 when the ball is above PITCH_CENTRE_Y, and to 2042 otherwise. These are the first and second goal lines. Elsewhere the same values turn up as kGoalTop/kGoalBottom, kFirstGoalLine/kSecondGoalLine and as literals in SetPitchConstants, along with touchline, post, goal-area and penalty-area numbers. I want one header of named pitch constants that all these places include. The alternative is to read the runtime Pitch struct (firstGoalLine, secondGoalLine). I prefer compile-time constants, because SetPitchConstants fills that struct from them anyway, and std::clamp and the ternary stay plain integer expressions.

The values must not change. The near goal line stays 122 and the far one stays 2042. Both stay inclusive clamp bounds, and the cast to int16_t is kept. The other users switch over as well: ball physics (touchlines, posts, goal lines), marking, throw-receiver placement and SetPitchConstants. A test should check that a free kick near either end still clamps the watch point to 122 or 2042. It should also check that the kick-at-goal watch point is 122 or 2042 depending on which side of the centre line the ball is on.